When a factor expression fails to evaluate, for example because it references a field that does not exist, the per-instrument evaluation quietly produces NaN values and the error disappears. A user computing factors or running IC analysis gets all-NaN columns with no indication why. The error should be surfaced, ideally as a warning naming the factor and its first error when it fails for every instrument.

Right now `evaluate_symbols_by_name` runs each instrument on the worker pool and calls `evaluate_factor_into` for every expression. It pre-fills the values with NaN and ignores the returned result entirely. A failure therefore looks exactly like a column of missing data, and callers such as `compute_factor_and_label` have nothing to report. The information exists at the call site, so the fix is to keep it. I don't want the whole evaluation to fail on the first error: partial failures across instruments are normal, and the NaN behaviour should stay.

I'll return a pair: the per-instrument results and one failure record per expression, with a count and the first error kept. The instrument loop runs in parallel, so recording has to be thread-safe and indexed by expression. "First" should probably mean the lowest instrument index, not whichever thread gets there first, so the reported error is deterministic. `failures.record(i, t, ...)` takes both indices for that reason.

Callers change too. `compute_factor_and_label` builds "all failed" warnings and skips the label when its text equals the factor's. The Python binding raises them, and `compute_factor_batch` likewise carries warnings. The test should pin down that there is one entry per text, that a clean expression has a zero count and no error, and that `$nope` fails on both instruments with `field_not_found("nope")`.